While the cube animates a queued move, the rest of the program waits on it. Queueing another move, painting a sticker or cleaning the cube blocks until the whole animated turn has finished, so the UI stalls on every turn. The move worker also reads the view's settings without any lock, and the thread code is tied directly to the concrete 3D view class. There is also no reliable way to ask whether every queued move has actually been performed. The UI should stay responsive during animation, and callers need a dependable "all moves done" answer.

Today `TMakeMoveThread::Execute` takes `QueueLock` at the top of its inner loop and keeps it through the whole of `PerformMove`. That means through every animated frame and every model turn. `AddMove` needs the same lock, and so does the view's `ChangeCube` when a move thread exists. So the UI thread blocks for the full duration of a turn just to append a move or paint a sticker. `QueueLock` guards far more than the queue: in effect it is a "the model is being animated" lock held by the worker. In the same loop, `View.Settings.SoundsON` is read with no lock, and `AnimateLayer` computes its step from `Settings.CubeFaceRotationSpeed` on the worker thread, also unlocked.

My plan is to shrink `QueueLock` to what its name says. A small helper pops one move under the lock and releases it. The move is then performed with no lock of the thread held. Protecting the model moves to the view: a dedicated `ModelLock` taken by `ChangeCube` for one change only. `Draw` takes the view's `Lock` so a frame and a settings change cannot interleave.

The move thread then needs a narrow way to drive the view: get the pace for the next move, set the in-progress flag, animate one quarter, apply quarters to the model, spin a preview, redraw, and give the hand-off context. I'll put that as an abstract interface in the thread header and have `TCube3D` implement it. Then the thread file no longer includes `view/Cube3D.h`, and the dependency runs from the view to the thread library only.

I could keep the direct `TCube3D&` and just narrow the locks. But that leaves the worker poking at `Cube`, `Settings` and `ArcBall` directly, which is exactly how the unlocked reads crept in. Speed and sounds are taken together once per move from a copy made under `Lock`, and the step is passed down into `AnimateFaceTurn`/`AnimateSliceTurn`/`AnimateLayer`. A speed change in the middle of a turn therefore affects only the next move.

Knowing when work is finished can't use `Pending()`. The move being performed has already left the queue, so an empty queue does not mean it is done. I'll keep an atomic count of outstanding moves. It is incremented in `AddMove` before the push, so nobody can see a queued move that isn't counted, and decremented after `PerformMove` returns. When the thread ends, whatever is still queued is dropped, so I subtract the queue size under the lock before clearing. The UI can then ask whether the thread is idle without taking any lock, and the view can report the moves as finished when there is no thread or the thread is idle.

There are two edge cases. First, a three-quarter move currently calls `turn()` three times, so another reader could see a one- or two-quarter state in between. Passing a quarter count lets the view apply all three inside one `ChangeCube`. Second, a frame that throws must still not lose the turn; the existing catch around the animation stays. The non-threaded path in `ExecuteMoves` should also go through `ChangeCube`. The header comments describing lock order need rewriting for the new discipline.

A test should use a fake view implementing the interface. It should check three things. `AddMove` returns promptly while the fake's `AnimateQuarter` is blocked. Idle stays false until the last move's quarters are applied. A turn of 3 arrives as a single apply of three quarters. It should also check that terminating with moves queued leaves the thread idle and performs none of them, and that the pace is read once per move.